The schema test only checks plain SELECTs through the read-only query path. Full-text search queries are not covered, so a regression there would go unnoticed. The test should confirm that an FTS5 MATCH query with highlight and bm25 ranking works through that path and returns correctly marked text.

The SchemaTablesAndColumns test runs a plain SELECT on messages through executeReadOnly and checks that two rows come back and that the first has the expected text. Search goes through the same guarded read-only path. When an FTS5 query steps, FTS5 reads its own shadow tables and pragmas on that connection. If the guard only allows statements that touch user tables, full-text queries could fail while plain SELECTs still pass. Nothing in the test today would catch that.

I'll extend this test rather than add a new one, because it already has the two seeded messages. The new query joins messages_fts to messages on rowid, matches 'dinner', orders by bm25 rank and uses highlight with bracket markers. Only one message should match. The assertions should fix the row count at one and the marked column at "[dinner] tomorrow at 7". That checks both the tokenization and the auxiliary functions, not just that the query doesn't throw. I expect this to pass with no change to the production code.